When a folder read skips several language or theme files for their size or for passing the JSON limits, the user gets a separate notice for each one. A folder full of oversized files produces a pile of notices. The user should get one message per read that lists every refused file with its reason. Each file should still be reported only once.

Right now, loadUserLanguages hands each refused file to refusedFiles.refused together with the onFileRefused callback. That builds a per-file message and reports it immediately, unless the last read already reported that same file for the same reason. Then readEnded() runs with no callback. So a read that refuses many files sends many messages, and ThemeManager does the same. The reporting has to move to the end of the read. refused(file, refusal) should only record the file. readEnded should take the callback and send one combined message, leaving out files the previous read already refused for the same reason.

I'm renaming onFileRefused to onFilesRefused and refusedFileMessage to refusedFilesMessage. The new refusedFilesMessage takes a vector of RefusedFiles::Refused. RefusedFiles now also needs a plural label, "Language"/"Languages", because the combined message names all the files. Both managers change the same way, and any callers or tests that set the old names probably need updating.

A test should check that:
- a single refused file keeps the old whole-path message;
- several files sharing a folder name that folder once and are sorted by name;
- files from different folders show full paths;
- a read that refuses nothing sends no message;
- a second read of the same refusals stays silent;
- a file refused again after a read that did not refuse it is reported again.